Sun outage search reports outages while the sun is below the horizon. The Earth is then between the dish and the sun, so no outage happens. It also accepts any threshold, including zero, negative or absurdly wide ones. Outages should cover only time with the sun up, and nonsensical thresholds should yield none.

Today SunOutages returns nothing when the satellite is below the horizon. Otherwise it finds each peak of near-alignment and brackets start and end where the separation crosses the threshold. It never asks whether the sun itself is above the site's horizon. For sites far north or south, or dishes aimed near the horizon, an alignment can fall partly or wholly at night. The threshold is also taken on trust. A zero, negative or huge value only makes sense to that search by accident, and the search widens the span by doubling only up to 6 hours.

I'll reject thresholds that are not above zero or are past a named widest value of half a 60-degree beam. I'll publish that bound in the header so callers checking dish and frequency can share it. For each outage I'll test the sun's height at start and end. If the sun is down at both ends and at the peak, I drop the outage. Otherwise I move the start or end to the horizon crossing and clamp the peak into the new span. Tests should cover a night-time alignment vanishing, a sunrise-truncated start, and threshold values of 0 and just over the bound.